Two problems come up in a contact run. First, when every node starts out of contact, the contact cycles begin from a guess that holds nothing up. Second, in precise mode the cut-band solution can stop short of its tolerance, and contact is then judged on it. Cycles should start from full contact, with a note saying so. Precise runs should not accept unconverged solutions.

In Periods, each contact cycle of a precise run restarts the cut band with c.band.Start(NEQ, NB) and records bandCycle. IterationEnds in precise mode returns true at once, even when iteration.shortBy is nonzero. So contact gets judged on an unconverged solution. I'm adding a wholeBand state in SolutionCheck. When the iteration falls short, the other code switches to solving the whole system in double precision. It sets resolve and bandCycle = -1. Once that happens, Periods must stop restarting the band, so the restart is guarded by !c.wholeBand. Problem resets wholeBand to false along with resolve and wholeRhs, so each problem starts on the band again.

The second part is StartFromContactThatHolds, called once per cycle before the solution. It acts only at the first cycle (NCY == 1), only when NCYCLE is not 1, and only when every NCON is nonzero. It then sets all NCON to 0 and reports why. The answer doesn't depend on the first guess, so starting from full contact costs nothing. Tests should pin down four things. An all-out first guess with NCYCLE 1 stays untouched. A mixed guess stays untouched. A precise run that falls short switches to the whole system and does not restart the band afterwards. The next problem starts back on the band.